Today every screen of the program opens as its own top-level window. Moving from the menu to an exercise and back therefore hides one window and shows another. Between them there can be a moment with no window at all, or the new one can appear somewhere else, and on Wayland the program cannot place it. For a school setting we want one stable program window that never vanishes or jumps while screens change. It should be able to open full screen for kiosk use and toggle with F11. Scaled pages must still draw properly and stay clickable.

Right now QtHost keeps a map from Screen to an owned ScreenWindow, and each ScreenWindow is a parentless QWidget. shown() centres the window on first display, prerenders its pictures, shows and raises it (except on offscreen), activates it and focuses the first control. hidden() hides it and releases its surface. ended() hides every window. So every screen change swaps native windows, which is exactly what makes the flicker and movement. On Wayland the client can't centre or place anything, and the available area includes the panels, so the existing fitScale allowance of kFrameAllowanceX/Y is probably too small there.

I'll make a single ProgramWindow that the host owns from construction, and make each ScreenWindow a child page of it. windows_ becomes a map of raw pointers, since the parent owns them. Setting the window icon moves to the host: the first time a screen is created, it sets the program icon on the top window. Fit scale moves onto the program window too, so it can account for full screen and unknown panels. Showing and hiding become showPage and hidePage on the program window, with the fullScreen_ flag passed along. runProgram takes a fullScreen argument that defaults to false, so existing callers still compile. ended() only needs to hide the top window. I'm not reparenting or reusing the old per-window centring: placement belongs to the one window now.

Some edge cases. The page size has to follow a scale change, which is why ScreenWindow gains setScale and sizeAt. In full screen the page is drawn scaled with margins, and clicks have to map through that. The test should run on both X11 and Wayland. It should check that there is exactly one visible top-level window across every menu-to-exercise round trip, that the window is never hidden and never loses its surface, that its position never changes, that every button lies on the display, and that clicking a control's drawn centre in full screen works.